The film's precomputed data and the state that frames carry from one to the next (blobs, worms, the attractor, branches, the finale) live in hidden global state. A run cannot own them, and tests cannot set them up or tear them down cleanly. The runner should give each run its own film record, pass it into precompute and into every frame, and the runner tests should keep working against that interface.

Right now the runner's film hooks take no film at all. Precompute() takes nothing, and DrawScene(const TFrameInputs &) takes only the frame inputs. RunDemo, RunMainLoop and DrawFilmFrame therefore never hold any film data; the scenes reach for it on their own, probably through globals. The fix is to make TFilmCalls carry a TFilm &. RunDemo creates a local record before precompute, hands it to Film.Precompute, and threads it through RunMainLoop and DrawFilmFrame down to DrawScene. The timeline's stretch Draw pointer and the TTimelineEffects entries that carry state also take the film. A static singleton would hide the dependency again and would let stale state leak across test runs, so I am passing the record explicitly instead.

In this test file, the fakes have to match the new signatures. FakePrecompute and FakeDrawScene take a TFilm & and ignore it, so what they record stays the same. The precompute test that checks the final GL state (the pixel projection and the resting state) now builds its own TFilm and passes it to Precompute, and the file needs the scenes/Film.h include for that. The test should still assert the same GL call sequence. The change is meant to move the state, not to change what gets drawn.